When two programs open the same brand-new station log at about the same time, the second one fails to open it. The first is still creating the log, and the second cannot switch the journal mode because SQLite reports busy straight away. Opening should succeed whenever the log is already in write-ahead mode.

Right now StationLog::open runs PRAGMA journal_mode=WAL, then synchronous=NORMAL, then foreign_keys=ON, and treats any failure as fatal. Changing the journal mode needs a lock. In this race SQLite returns busy at once instead of honouring the busy timeout. So a second process that opens a log while the first is still setting it up gets a spurious failure, even though the first process has probably already put the database into WAL mode. The mode belongs to the database file, so there is nothing left for the second process to do.

I want to keep the attempt to switch to WAL. If it fails, I fall back to reading PRAGMA journal_mode and accept the open when the answer is "wal", compared case-insensitively. That goes in a small private helper, isWriteAheadLogged, declared in the header. Retrying in a loop would be the other option, but it guesses at timing, and the check reports the true state. If the mode is something other than WAL, opening still fails as it does today. A test should open a fresh log from two connections while the first holds its setup transaction, and confirm that both succeed and the second ends up in WAL mode.